When the simulated application refuses a host-interface request as malformed, nothing appears in the wire trace, so scenario cases can pass while the app silently rejects commands. Such refusals should be visible in the trace so that cases fail unless they expect them.

AttachPlatform writes a trace header naming the scenario and its description, then hands gTrace to the xcelon model through SetTrace. From then on the trace records wire traffic, but it records nothing when the application decides a request is malformed and drops it. A scenario author therefore sees a normal-looking exchange, and a case can pass even though the app never acted on a command. The app needs a way to report refusals, which I am adding as an OnRefusal callback that receives the command code and a reason string. Here I register a lambda that writes a trace Event at board.clock.Now(), with text made of "REFUSED", the command name from HostIfCommandName and the reason. That function is in the new app_trace header, so I need to include it.

I put the event in the shared trace instead of logging it separately so that the existing scenario checking can flag these lines. The checker logic that fails a case on a REFUSED line unless the case expects it is in other code and still needs a look. The lambda captures board by reference and uses the global gTrace, so both have to outlive the app. gTrace is already passed to SetTrace at this point, which suggests it stays alive for the whole run. A test should send a malformed request and check for a timestamped REFUSED line with the right command name, and should check that a case passes only if it declares that refusal.